The sensitivity drop-down on the main form decides in UI code which name to show when the sensor's current sensitivity settings don't match any applicable scheme: it falls back to "Custom" when the model supports long-ping gain, and to "Invalid" otherwise. That rule can't be unit-tested without building the form. I want the choice of displayed name to live in core code where other screens and tests can reuse it. The drop-down must also never list the same name twice, even when the name to show is already one of the listed schemes.

Today `frmMain::FillSensitivityList` clears `cboSensitivity` and adds every scheme in `m_applicable`. It then calls `FindMatchingSchemeName(m_applicable, shown)`. If that returns empty, it picks "Custom" or "Invalid" from `ModelControlsFor(m_record).longPingGain`, appends that name, and selects whatever `findText` returns. Deciding what to display depends only on the applicable list, the shown scheme and the model controls, yet it sits inside a Qt form method. That is the untestable part.

I'll move the rule into a core helper declared in `core/ShownSensitivity.h`. It takes `m_applicable`, `shown` and the `ModelControlsFor(m_record)` result and returns the name to display. The matching-scheme lookup and the Custom/Invalid fallback then live together in one place. The form only fills the combo and selects. I'm passing the whole model controls rather than just the `longPingGain` flag, so the helper can grow if other capabilities come to matter. Which fields it reads is up to the helper.

In the form I'll append the name only when `findText` says it is missing. This replaces the check on whether the lookup came back empty. It also covers the edge case where the fallback word matches a real scheme name in the list. Before, that added a second, identical item. With this check it won't, though selection will then land on the existing entry, which is probably acceptable. I'm also tidying the include order so `sensitivity/SensitivityModule.h` sits with the other sensitivity headers. The line-wrapping of `lblNoEchoTime` and the `MinimumSensingRangeText` call is formatting only; behaviour doesn't change.

The new header and its implementation have to be added to the build. Whether other callers duplicate the same fallback rule still needs a look. Tests for the helper should pin down several cases. A shown scheme matching an applicable one returns that scheme's name. A non-matching scheme returns "Custom" when long-ping gain is supported and "Invalid" when it isn't. An empty applicable list still gives the fallback.